The list of loose distribution files (README, LICENSE, ORDER and so on) is hard-coded in this source file. It should be defined once in a shared place so other tools can reuse the same list without copying it. The distfiles code should also stop depending on setup-specific message and state headers.

Right now dist_files is a literal array of name/last_char pairs, README.TXT through ORDER.TXT, each with last_char 0, ending in a nullptr sentinel and wrapped in clang-format guards. Anything else that needs the same list has to copy it, and the copies can drift apart. The file also pulls messages and state from setup/, which ties distfiles to the setup program. Those headers probably belong in a common location now, and I still need to confirm that every other includer is moved there too.

I'll use an X-macro. The entries go into a .def file as LOOSE(name, last_char). Here I define LOOSE to emit a braced initializer, include the .def file, append the nullptr terminator by hand, and then undef LOOSE. That keeps the sentinel-terminated layout, so existing loops over dist_files don't change. Other consumers can define LOOSE their own way.

The .def file must keep the same seven entries in the same order, with last_char 0. The sentinel must stay outside the .def so other expansions don't pick it up.

A test should check:
- the array holds those seven names in order;
- it still ends in a nullptr entry.